Status reporting in the main window's save-completion path writes to the status label and the status bar separately in each branch. This risks the two drifting apart in wording or timeout. Save failure and success should report through one consistent path, so both surfaces always agree.

In backgroundSaveDelivered, both the failure branch and the current-save success branch set m_statusLabel's text and then call statusBar()->showMessage. The failure case puts the short "Save failed" in the label and the longer "Save failed: %1" with the error in the bar, with no timeout. The success case shows "Saved" in both, with SuccessTimeoutMs. The pairing is duplicated by hand, so it is easy for one surface to be updated and the other forgotten. I'll route both branches through a showStatus helper. It has two overloads: label text plus a distinct bar message, and one text plus a timeout. That keeps the existing behaviour, including the failure message having no timeout.

The helper has to be declared in the header and defined in this file. Other places that do the same label-plus-bar pairing probably want converting too, and that needs a look. A test should check that after a failed save the label reads "Save failed" and the bar shows the error text. After a successful current save, both should show "Saved", and the bar message should clear after the timeout.